Dearchiving a backup currently runs arj's "e" command, which matches the backup's file name at any depth inside the archive. If the archive also holds a same-named backup in a subfolder, for example another company's, that copy may be taken instead of the top-level one. Dearchiving should take only the top-level backup and its checksum file, and nothing stored in folders. The test should prove this.

Today the dearchive arguments are "e", "-y", the archive, the backup name and the backup name with ".sha256". arj's "e" matches names without regard to the stored path, so a "podfolder/bazaqk.abk" in the archive matches just as the top-level file does. It extracts flat into the scratch folder, so which copy ends up there is probably down to archive order. The fix is to add arj's "-p" switch, which makes the given names match whole stored paths. Then only the top-level "bazaqk.abk" and "bazaqk.abk.sha256" match. I prefer this to extracting everything and filtering afterwards, because the command line already names exactly the files we want. I just need the matching to respect paths. I still need to check that "-p" doesn't change anything else in how "e" behaves.

For the test, I extend the existing dearchiving case so the hand-made archive also holds "podfolder/bazaqk.abk" containing the current database's contents. The expected output still reports the backup's byte count. The test helper writes member files directly under the temporary folder, so it has to create any parent directories for nested names before writing them. The assertions about the live database staying untouched stay as they are.